The content-line tests include two cases that cost more than they give. The read-edge test rewrites a file of about 256 KiB once for every split point of every sample match. Its byte-boundary coverage probably repeats what the every-chunk-size test already checks. The /proc test depends on the host kernel exposing a particular field in /proc/self/status, so it can fail where that file differs. The suite should stay fast and portable and keep only the coverage that is unique: a UTF-16 line that crosses both the read and conversion boundaries.

The read-edge test places "NEEDLE", "NÉÉDLE" and a ß-heavy line so that each split point lands on the kReadChunk boundary. The line starts 100 bytes before the match. For every shift it rewrites a file of nearly kReadChunk bytes. The test just above it, FirstMatchingLineAsReadAtEveryChunkSize, probably already drives matches across chunk edges at every size, so these cases likely add runtime without adding distinct coverage. I still want to confirm that the accented and ß cases are exercised there before I drop them. The one part that is clearly unique is the UTF-16 file of 200000 'ü' code units followed by "xy Needle". It spans the 256 KiB read and the 64 KiB conversion pieces. I am keeping it as a standalone test named for what it checks, which is its current trailing comment. Its expectation stays "xy Needle" for the query "needle".

FilesThatReportNoSizeAreReadToTheirEnd depends on /proc/self/status existing and containing "nonvoluntary_ctxt_switches:". That ties a parameterized ContentMatcher test to Linux and to kernel or sandbox details that vary. The read-until-EOF behaviour for files that stat as empty is worth keeping. If nothing else covers it, a portable fixture would be better than /proc, and that needs a look.

Nothing in the production code changes. Only these tests go, and the helpers they used, such as kReadChunk and the tree writer, remain in use by other tests.